Streaming a large query answer as a packet is slower than it needs to be. Each block of rows grows its buffer from empty, and the final packet is assembled through a growing buffer. Date, time and datetime values in the layout the server stores are also fully parsed before being written. Answers should be written with fewer reallocations and less per-value work, and the bytes produced must stay the same.

Right now PacketStreamWriter starts each block of rows as an empty Sink. Every block after the first gets a fresh one once RowsPerBlock master rows have ended, and it grows as bytes are appended. finish() then appends every block into the start sink, which grows the same way. I want to size things ahead of time. A new block reserves about as much as the last block used, plus an eighth. A caller that has sent the same rows before can pass the largest block size it saw through reserveBlock, and can read that size back with largestBlock, which the query side probably keeps per Level. finish() adds up the used bytes of all blocks, plus some slack for the heads, and reserves the total once. Sink gets a reserve that only ever grows its buffer.

For dates, the writer needs a way to take text that is known to be ASCII so it can skip the UTF-8 check. That is asciiText. On the query side, text in the canonical layouts can then be copied straight through after a digit check, normalised to a T separator and milliseconds. A test should confirm that the output bytes match the old path for 10-, 19- and 23-character values with either separator. It should also check that invalid days such as 29 February in a non-leap year still fall back to the full parse.